The benchmark scenario loader copies the main program's set-up between problem input and the run header by hand. It throws its own error instead of the program's messages and skips the workspace check. The bench should get exactly the main program's preparation, so its timings reflect real runs and cannot drift from them.

Today run_main_program computes XLEFT and XRIGHT from XBND and XCONV and sets LENWK to kLenWk. It calls SETSKM and stops with "Error in SETSKM" when ifail is -1, then runs set_integrator_options and check_workspace. LoadedScenario repeats the first part inline. It then rebuilds the integrator options by hand: the INFO flags, the IWORK band widths, MAXORD, LIW and LRW. It never calls check_workspace. Any change to the driver's options would silently leave the bench on the old values.

I'll pull that sequence into prepare_integration and declare it in the run driver header, taking a PdeProblem& so the bench's EstuaryModel can be passed in. I include pde_problem.h there for that. Both callers use it. The bench already catches Stop, so a SETSKM refusal or a small workspace now reaches the bench as a Stop with the program's own message. Its special runtime_error text goes away. run_main_program keeps reading RTOL and ATOL after set_integrator_options, but check_workspace now runs before those reads rather than after them. A test should check that after prepare_integration the INFO, IWORK, LIW and LRW values are the ones set_integrator_options writes. It should also check that a scenario SETSKM refuses stops with "Error in SETSKM".